The input check currently accepts only 0 or 1 for IROT. A third treatment of the open shell against the closed shells of its symmetry is wanted, with no turn and one shared multiplier taken from the open shell's operator. IROT = 2 must therefore pass validation, and the error text should describe all three options.

Right now check_limits rejects any IROT other than 0 or 1. Its message names the model-curvature rotation and the rotation to the minimum of the term's energy. The solver side is getting a third mode. In that mode the open-shell step does not rotate the pair. It takes one multiplier λ for both equations, chosen from JOR, and the first sweep of a full restart seeds that multiplier from the orbitals that were read. A D00 with IROT = 2 would still stop at this check, so the new mode could never be reached from input. I'll widen the check to the range 0 to 2 and add the third meaning to the message. I keep it as a range test, because listing three equalities gets clumsy.

Values below 0 or above 2 must still fail. A test should pin down that 2 is accepted, and that both −1 and 3 are rejected with the IROT message. I should probably also confirm that the D00 value reaches RunOptions and UpdateState as it is, but that plumbing belongs to other code.